The small C probe that samples a parent process's memory figures from its status file is formatted unlike the rest of the project's C and C++ sources. It puts the opening brace of main on its own line, splits early returns over two lines, and uses post-increment in loops. It should match the shared style so that whole-tree formatting leaves it alone and reviews show only real changes.

The probe reads BENCH_PROBE_OUT and BENCH_PROBE_SLEEP_MS, sleeps, opens the parent's /proc status file, and copies out the lines matching KEYS. It returns 3 if no output path is set and 4 if either file fails to open. Its layout is the problem, not its behaviour. The sibling sources are being reflowed to one style at the same time. That style keeps the brace on the function line, puts a short guard like "if (...) return N;" on one line, uses ++k in for loops, and wraps at a narrower column. So I bring this file into line: attach main's brace, collapse the two guarded returns, and use pre-increment in the KEYS loop.

I change no logic, limits, return codes or output text, and for a size_t counter the switch from k++ to ++k cannot change results. Nothing else needs adjusting for this file. A fitting check is to run the formatter over it and confirm it reports no further changes. The probe should also still write the same pid and key lines as before for a fixed parent.